The read-and-upload benchmark times one read per build. A single slow read, from a file still being written back or from another process getting in the way, can take up to four times as long and skews the build's ratio. The figure needs to hold steady across builds, and each plane build should start with memory the way a viewer's single build finds it.

Right now readAndUploadMilliseconds builds one LightfieldReader, times readEveryView plus finishGl once, and returns that time. One outlier from writeback or interference becomes the result. I plan to take three reads, each with its own reader, sort the times and return the middle one. A median of three ignores a single outlier in either direction, where a mean would still be pulled by it. Three reads also keeps the cost down.

Memory state is the other issue. At present, main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) to fix the threshold so freed blocks don't get reused. I want a returnFreedMemory helper instead, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs right after each reader is built and before the timer starts. Reads two and three then don't reuse the planes freed by read one. I'll call it in loadPlane and buildPipeline too, and drop the mallopt call and the malloc.h include from main. A check should confirm the helper is called before every timed region and that the median is reads[1] after sorting.